The output and AVI-recording code still uses capitalised names for functions and fields: Antialiasing, RecordingFileName, RecordingTempFileName, RecordingCompressor, and FrameBitmap's Width, Height, BytesPerLine, Bits, ScanLine and Pixel. The rest of the codebase uses lower camelCase. These names should be brought in line so the project reads consistently. Behaviour, file names and frame contents must stay exactly the same.

The session's recording path calls output::Antialiasing when blur is on. It builds the AVI file names through files::avi::RecordingFileName and RecordingTempFileName and picks the codec with RecordingCompressor. It hands addFrame the bitmap's Width, Height, BytesPerLine and Bits. All of these are declared with capitalised names, while the other code here, such as startRecording and recordFrame, uses lower camelCase. I am renaming the declarations in the output and avi headers. The FrameBitmap constants become width, height and bytesPerLine, the array becomes bits, and the accessors become scanLine and pixel. The free functions become antialiasing, recordingFileName, recordingTempFileName and recordingCompressor. Every caller then has to follow: this session file, the screen view's wrap and its pixel lookup, the antialiasing source (whose local W/H/Step I'll turn into kWidth/kHeight/kBytesPerPixel), and the tests. The screen view's gdi_layout becomes gdiLayout in the same sweep.

RecordingQuality stays as it is for now. Renaming it would touch the avi header again, so I'm leaving it and noting it for a later pass. Nothing changes in logic, so the existing tests carry the guarantee once they use the new names. The antialiasing tests check the hand-worked frames and confirm that uniform frames stay unchanged. The AVI test checks the compressor codes and the exact file paths. They should pass as before. Any remaining caller of the old names will fail to compile, so a full build finds them.